Playing a log as fast as possible in the simulate dialog spends too much time on bookkeeping. Finding which row shows a signal scans every signal of that direction on each lookup. The replay should keep up and not slow the window. The visible rows and values must stay the same.

Right now ReplayValuesModel::signalRow runs std::find over signals_, the signals of this direction in row order. It then turns the position into a row after the variables. Every changed signal costs a scan as long as that direction's signal list, and replay calls it probably once per value applied. For a big project played at full speed that adds up. I'll keep a per-signal table, rowOfSignal_, with -1 for signals of the other direction. show() fills it in the same loop that builds signals_, as variableCount_ plus the index into signals_. signalRow then becomes a single inline lookup. A hash map is the obvious alternative, but signal ids index model->signals() densely, so a plain vector fits better.

The table must be reset with assign on every show(), including with a null model, where it becomes empty. An out-of-range signal is then not checked. That is acceptable because callers pass signals of the current model. A test should pin down that signalRow returns nullopt for the other direction's signals. It should also check that it still gives variableCount_ plus the signal's position for this direction's, after showing a second model.